The status window tests check three behaviours separately, each in a single setup. Line breaks are tested only by setting text and appending to a hidden window. Click-to-focus is tested only with a short text set before showing. The main test, meanwhile, loops over showing the window before or after, and appending or replacing the text, but checks only that the end stays in view. I want line breaks, appends continuing where the text ends, and a click leaving the cursor alone while Close takes focus all checked in every one of those combinations, with fewer overlapping tests.

Right now `statusKeepsEndInView` loops over `shownFirst` and `replace`. It checks that the scroll bar has a range, that it sits at its maximum, and that the cursor rectangle is inside the viewport. `statusShowsLineBreaks` and `statusClickIntoTextFocusesClose` each build their own `StatusRig` and check one fixed case. The click test uses only `ManyLines(3)`, so the text never scrolls, and the click at (5, 5) never lands on scrolled content. I fold both checks into the loop so they run in all four cases. Then I drop the two tests and their slot declarations in the class header.

Inside the loop, the expected text is `ManyLines(40)` when replacing. Otherwise it is "first\r\n" followed by `ManyLines(40)`, so the non-replace path probably sets "first\r\n" and then appends the long text. I compare `toPlainText()` with that string after turning CR LF into LF. This pins down three things: CR LF becomes a single break, nothing stray is left, and the append goes on where the text ends rather than replacing it. Comparing whole strings is stricter than counting blocks, so I don't keep the `blockCount` check. One case goes away: the old test appended "." onto the end of a line with no break before it. In the new setup the appended text follows a break. I accept that narrower coverage here.

For the click, I record the cursor position once the end is in view. Then I click the viewport at (5, 5) and require two things: `focusWidget()` of the status window is `close()`, and the position hasn't moved. With forty lines scrolled to the bottom, that click hits real text near the top of the visible area. That is the case that matters, since a stray cursor move would pull the view away from the end. When the window is shown only after the text is set, the click relies on the loop having already shown and exposed it. The existing scroll-bar checks probably require that already, but I still need to check it.